Moving an item to another category works two different ways depending on how the user does it. The "move to" menu entry runs one sequence in the main window, while a drag-and-drop goes through the book's model, with a separate gate for unsaved typing and a separate handler for the result. The two paths can drift apart. The main window also reaches into every item-editor field directly. Both ways of moving should behave identically: settle pending edits, move, select the moved item, back up, and save. The main window should stop owning the editor's fields.

Today a move reaches the book by two routes. The menu entry calls MoveItemTo. That function keeps the target as a QPersistentModelIndex, returns early unless the selection is an item and SettleTyping agrees, and then calls m_book->MoveItem. On any outcome other than Done it calls ShowBookRefusal. Otherwise it selects the moved node, calls BackupBeforeNextSave and then SaveItems. A drop goes another way. m_book->SetDropGate runs SettleTyping inside ErrorReporter, the model performs the move itself, and it emits itemDropped. ItemDropped then repeats the refusal, select, backup and save steps. SettleTyping asks tvwMainChanging whether it may leave the current node and clears ItemModified if so. The same rules are written twice, and the drop half is split between the model and the window.

The cause is that the model does the move on a drop, so the window can only guard it in advance and react afterwards. I would rather have the tree report a drop as a request to move a given item into a given category, and let one move-item command handle that request and the menu entry alike. The code suggests an alternative: keep the drop gate and have ItemDropped call a shared helper. That still leaves the move happening inside the model, with settling and reporting on opposite sides of it. So I drop the gate and the itemDropped connection. The tree's request is connected with m_commands as the context object, inside ErrorReporter::Run, and the menu entry passes SelectedNode() and its category to the same MoveItem. MoveItemTo and ItemDropped go away. SettleTyping stays as a thin forward, because other callers probably still use it.

The commands object is built in the book-handler setup. It gets the folder, the tree, the editor and msgMain, plus callbacks for SaveItems and SelectNode, so the move can still select the result and save. I still need to check that it calls BackupBeforeNextSave before the save, as both old paths did. DuplicateItem stays in the window and keeps its own backup and save.

Pulling the editor out means every direct use of edtLogin, edtPassword, edtWebsiteURL, edtLoginURL, edtAffiliateURL and edtCloaked goes through m_editor->Field. That covers the copy actions here and the browse and paste handlers elsewhere. The Save key now clicks m_editor->SaveButton(). A cut from a field used to call ItemFieldEdited. Now it marks the editor modified with SetModified(true), and that flag is what settling has to see. The old event filter, the ItemFields list and the per-field guards leave the window, so the editor has to take them over. The comment on the drag starter also needs to say that the drop comes back as a move request.

Edge cases come from settling and index lifetime. Settling may save and reshape the model. The target category was held persistently for that reason, and the dropped item's index needs the same care before it is used after settling. If settling is refused, the move must not happen and nothing is saved. A drop onto the item's own category is worth checking, since the menu disables that choice but a drag can still produce it. The book's refusal has to reach msgMain with no selection change and no save.

Tests should show that a drop and the menu entry give the same result: the item ends up in the new category, is selected, and the book is backed up and saved once. A refused move shows the message and leaves the file untouched. Typing that is not yet stored gets settled first, and a declined settle aborts the move. Cutting text from a field marks the item modified.